Every mailhost command opens the profile with "create if missing". A typo in MAILHOST_PROFILE, or a refused `profile create`, leaves a half-made profile folder behind. New profiles get whatever modes the umask gives, so other users on the machine can read the mail store. `list` needs write access and can wait on another process's write. Crafted or oversized messages passed to `deliver` have no clear bound.

Wanted:
- A profile that is private to its owner, and older profiles tightened when opened.
- Read-only listing that works without write access.
- Failed commands that leave nothing behind and say where the profile was looked for.
- Hostile or oversized input that is handled or refused cleanly.

Today the store's Db constructor calls mkpath on the folder and opens SQLite with READWRITE and CREATE. It then always sets WAL and synchronous=NORMAL. backendSession opens a Session on any path it is handed. So every command, even `list`, creates a profile wherever MAILHOST_PROFILE points. Files and folders take their modes from the process umask. A store its reader cannot write cannot be opened at all. ensureSchema wraps the CREATE TABLE IF NOT EXISTS block in a Transaction on every open, so a plain listing probably takes a write lock and waits behind another writer.

The store side changes in several places:
- Db takes an open mode. Ordinary commands refuse a missing store with a message that names the folder and points at MAILHOST_PROFILE.
- A folder helper makes the profile folder 0700 and pulls any group or other bits off the files in it back to 0600. This also tightens old profiles.
- The database file is created 0600 before SQLite touches it, so its journal files inherit that mode.
- Where the file or folder is not writable, the store opens read-only and skips the WAL pragmas.
- The schema carries a checksum version, so the upgrade transaction runs once instead of on every open.
- createProfile removes what it made when validation throws. For that, the backend session cache needs a way to forget a profile.

I prefer fixing modes explicitly over relying on setting umask. An umask set in-process would not repair profiles already on disk, and it would leak into everything else the host writes.

The host tests currently hard-wire MAILHOST_PROFILE to the fixture's own profile. I am adding a commandProfile member that env() prefers when it is set. That lets a test aim commands at a fresh, missing, or hand-altered folder while keeping the fixture's namespace for inspection.

For the privacy test, the profile has to live outside the test's private sandbox. Otherwise the sandbox's own modes would hide the result. So a small helper makes a temporary folder under /tmp with mode 0755. The test then:
- runs `profile create` and `deliver` under umask 022 and checks 0700 on folders and 0600 on files;
- widens the folder to 0755 and the database to 0644, runs `list`, and expects them tightened again;
- where it runs as root and setpriv exists, tries cat, ls and `mailhost list` as uid 65534. Each must fail, and none may print the subject. Without root and setpriv it skips.

The listing test holds an open write transaction from a separate Db and requires `list` to succeed in well under the 30-second busy timeout; I bound it at 20 seconds. It also hands a finished profile to nobody with modes 0500 and 0400 and lists it through setpriv. At the end it restores 0700 so cleanup can remove the folder.

The failure test points at a missing folder inside a temporary parent. It runs `list`, `deliver`, `set`, `folder create` and `mailbox add`, plus `profile create` with an empty user and with an address lacking '@'. Each must exit nonzero, write something to stderr, and leave no folder. The `list` error must contain the "No mail profile exists in" text with the path, and mention MAILHOST_PROFILE.

The deliver test feeds the following, stored or refused:
- message/rfc822 nesting at 30, 40 and 60 levels;
- a NUL in the Subject, which should come back as U+FFFD;
- a multipart with no boundary;
a file 35 bytes past kMaxMessageBytes (its headers on top of a body of exactly that size);
- /dev/zero, which has no end.

Stored cases must keep the right subject, and their attachment sizes must total no more than the file's size. The two refusals must report "larger than 32 MB". The inbox count must match the number stored. Whether the MIME parser already bounds its depth, and reads with a size cap rather than reading a device to its end, still needs a look.